Every record type that hangs on a range of pages has to repeat the same four accessors that point the shared page-range logic at its start and end page fields. This boilerplate is easy to get wrong. The shared class should reach those fields itself, so each type only names them once.

Today FinPIPageAttached declares StartPage and EndPage, in mutable and const forms, as pure virtuals. FinPIPageText and FinPIPageGraphic each override all four only to return their own startPage and endPage. The logic is the same every time; only the fields differ. The base is already templated on the struct type EDT, and the subclasses read startPage directly, so the object is probably an EDT underneath. That lets me pass the two fields as pointer-to-member template arguments and resolve them with this->*kStart and this->*kEnd. I prefer this to a shared virtual helper in each subclass because the accessors stop being virtual at all, and a new page-attached type that forgets to say where its fields are fails to compile.

Both subclasses then name their fields in the base-class argument list and drop their protected overrides. I need to check that nothing else overrides or calls these accessors virtually. A test should commit a text, change its page range so it moves, force FX_CreateEData to fail, and confirm the original record still loads with its textNumber. That covers Commit reading the page fields through the base.